The converter's command-line tool has several gaps. It cannot sit in a shell pipeline: there is no way to read standard input or write standard output with "-". A named pipe given as the output may not be written in place. When a file will not open, the message gives the library's status but not the system's reason, such as permission denied or is a directory. Ctrl-C, SIGTERM or SIGHUP in the middle of a conversion, and above all during the write, does not reliably stop it cleanly. I want all of this to behave predictably and to be covered by tests: one clear line, the right exit status, no stray or half-written output, and an existing destination left untouched.

Today a failed open reports only the library's status text, for example the IQ_ERR_OPEN1 text after the file name, with nothing from errno. The user cannot tell a missing file from an unreadable one or from a folder. Signals are also handled unevenly. OnInterrupt raises EscFlg during a load. During a write, BlockSignals holds SIGINT, SIGTERM and SIGHUP back until the writer finishes. So a write that blocks forever, say into a pipe nobody reads, cannot be interrupted at all. The plan is to note the signal, raise the abort flag at any moment, and install the handler without restarting system calls. Interrupted then prints "kalmira-convert: interrupted" and returns 128 plus the signal number, as a shell would report it.

In the tool tests, the existing expectations for open failures gain the strerror text in parentheses, ENOENT for a missing input. The Case table in FailuresNameTheFileAndLeaveNoOutput changes from a status code to a whole cause string, because only some cases carry a system reason and the format errors do not. ConvertArgs gets two more usage errors. One is two "-" operands for an output format that takes two files ("only one file on each side"). The other is --append with "-" as the output, which cannot work because appending means reading the destination first.

Several of the new tests need real shell lines: sox, pipelines, backgrounded cat, setpriv. So I split the popen body of Tool out into Sh and have Tool call it. For permission tests, root ignores file modes. AsNobody therefore returns a setpriv prefix that drops to nobody, checking first that the binary really runs that way, and otherwise returns an empty string with a reason so the test skips instead of failing. Own chowns the file to nobody when running as root, then chmods it. The read-only output must be refused with EACCES, keep its bytes, and leave no temporary file behind, which Files() counting 2 checks. An input with mode 0200 must give EACCES and no output. A folder as input must give EISDIR. For cossap-mix, where two readers may be involved, I only require that the message is a single line.

For "-", I round-trip a kal file through ibn: standard input into the first tool, its standard output into a second tool, and then a byte comparison with the original. ddsp-mix is read more than once, so from a pipe it has to say so in one line naming "standard input" and leave no y.kal. For the named pipe as output, I run cat in the background under a 20-second timeout. If the writer replaced the pipe with a file, cat would otherwise wait forever. I then check that every sample arrived and that p is still a fifo.

Interrupt timing is the delicate part. The free-form text readers never look at the abort flag, so the input must be big enough that the process is still running 100 ms after it starts. BigText writes 2^24 samples of short numbers, and I assert that waitpid with WNOHANG still returns 0 before sending the signal, so a fast machine fails loudly instead of passing vacuously. Start uses posix_spawn with stdout and stderr redirected to a file, which lets me signal the exact pid and not a shell. One case sends SIGINT with a new output, which must not appear. The other sends SIGTERM onto an existing old.kal, which must be unchanged. Both require five files afterwards, meaning no temporary file survives.

Last, a writer blocked on a pipe. I open the fifo O_RDWR myself so that the writer's open succeeds but nothing ever drains the pipe. 300000 samples should be well past the pipe's buffer, so the write stalls. After 300 ms a SIGINT must end the program with status 130 and the one "interrupted" line, and the fifo must still be a fifo. This only holds if the write is no longer restarted after the signal.